After a calculation finishes, the main window gives no compact summary of the results. The user sees only status messages. To find out whether each load passes, they must open the output or the interaction diagram, and nothing warns them when the project has changed since the last run. I want a results panel beside the model that lists every load with its capacities, ratio and a pass/fail status. It should show the results of a failed run too, mark itself out of date after any edit or undo, be cleared when a new or opened project is loaded, and open the interaction diagram when a load is double-clicked. The status bar should also say when the last calculation completed and how long it took.

Today CalculationEnded handles two cases. It shows a cancelled run's message briefly in the status bar. For anything else it calls ShowMessage and then emits CalculationFinished. Nothing in the main window keeps the computed capacities visible, and nothing ties what the user sees to the state of the model. Change records the edit and UpdateTitle runs. HistoryStepped refreshes committed_ and clears problems_. New project and LoadInput reset the history. None of these touches any notion of "results shown".

I'm adding a dock widget, ResultsPanel, on the right side, owned by the main window. The window feeds it a table built from the model by BuildResultsTable in the editor layer. The table logic is kept out of the widget so it can be tested without Qt. I'm choosing a dock over another tab because the results should stay visible while the user edits inputs, and that is what makes the out-of-date marking useful. Double-clicking a row emits LoadActivated. For now I route that to the existing ShowInteractionDiagram and ignore the load index.

Staleness has to be signalled from every place the model changes. Change and HistoryStepped both call MarkOutOfDate. The panel ignores the call when it is empty or already stale, so calling it on every keystroke-merged edit is cheap. The new-project action and a successful LoadInput call Clear instead, because the old table belongs to a different project. They also clear the calculated_ label. LoadInput only does this when the load status is ok. A failed open leaves the previous project in place, so its results should stay.

For timing, PerformCalculations records calculationStart_ from QDateTime::currentMSecsSinceEpoch just before starting the worker. When the run ends, a successful status sets calculated_ to CalculationCompleteText with the elapsed seconds. A failed status clears the label, so it never claims a completion that did not happen. Cancellation skips both the label and the table and leaves the prior results as they were. A run that is not cancelled but fails still updates the table. BuildResultsTable returns an empty table when there are fewer than two capacity entries or no loads, and the panel then reads "The calculation gave no load capacities". I'm taking the table from model_ at this point. This assumes the result has already been merged into model_ earlier in CalculationEnded, which still needs a check. After filling the table I resize the dock to its PreferredWidth, capped at two thirds of the window width, so wide tables with curvature columns don't squeeze the editor.

The calculated_ label is a permanent status-bar widget added before cancel_, so it sits beside the cancel button and isn't overwritten by temporary messages. It has an object name so tests can find it. The header exposes Results() for the same reason.

Tests should pin down several things. A successful run fills the table, enables the grid and sets calculationStatus to non-empty text. A later edit or undo puts the panel into the out-of-date state and disables the grid. Opening a file or starting a new project clears both the panel and the label. A cancelled run leaves the previous table untouched. A failed run clears the label and still shows whatever table the model yields. Double-clicking a row should raise the interaction diagram.